Storing element data for a large model is slow and uses far too much memory. Every entry costs several separate small heap allocations: the entry record plus one or two value arrays. A model with a million entries therefore makes millions of tiny allocations, each carrying allocator overhead. Tearing the data down means walking the whole table and freeing each one. I want a large model's element data to take a few hundred allocations, to be freed quickly and all at once, and to behave exactly as before: new value arrays read as zero, and running out of memory is still reported.

Today `Store` gets each missing part array from `vsy_MallocArray(length > 0 ? length : 1, width)` and each new `Entry` from `vsy_Malloc(sizeof(Entry))`. Once the entry is in place, it zeroes the fresh parts with `vsy_ByteZero`. `FreeEntries` walks the hash table with `vsy_VHashTableInitIter`/`NextIter`, calls `FreeEntry` on every value, and then clears the table. The cost is a heap allocation per entry and per part, and a full table walk on teardown. For models with very many small entries, the allocator overhead is larger than the data itself.

Entries are never freed one at a time, only all together in `FreeEntries`. So I can carve them out of large blocks owned by the `vis_ElemDat` and release the blocks as a chain. A general free list or per-size pools would add complexity for nothing. A growing bump allocator fits the lifetime exactly. I keep a singly linked chain, newest first, and each block's header records `used` and `room`. The first block is 64 KiB, and each later one doubles the previous room up to 4 MiB. That keeps small models cheap while large ones need only a few hundred blocks. If a request is larger than the planned block, the block is sized to the request. I round every request up to 8 bytes, treating zero as 8, and round the header to 16, so pointers and doubles stay aligned. This assumes `vsy_Malloc` returns at least 16-byte-aligned memory, which I should confirm. The allocator zeroes what it hands out, so the separate zeroing loop in `Store` goes away. The final loop then only assigns `entry->part[p]`.

The failure paths change character. If a part or the entry record cannot be had, or the table refuses the key (the `Find(e, index, no) != made` check), nothing is freed any more. The room just stays unused in the blocks until `FreeEntries` runs. That is a bounded waste on a path that already reports `SYS_ERROR_MEMORY` with "Malloc data pointer", and I accept it. Also, only the head block is checked for space. When a request does not fit, the tail of the old block is abandoned. With doubling sizes that loss stays small relative to the total.

`FreeEntries` becomes: clear the table if there is one, free each block in the chain, then reset `blocks`, `nvalues` and `nentries`. I no longer need to walk the table. `FreeEntry` disappears, because freeing an individual entry or part would now corrupt a block. The struct needs a `blocks` pointer, and `vis_ElemDat_Construct` must set it to null before anything is stored. I also compute the part size as an `std::int64_t` product so a long length times width cannot overflow `int`.

Other code still needs a look. Anything that frees, reallocates or grows an entry's part arrays, or deletes a single entry from the table, would now break, and I have to check for such callers. I should also make sure every path that destroys or resets the object goes through `FreeEntries`, so the blocks are not leaked.

A test should store enough entries to span several blocks, including one entry larger than 4 MiB. It should check that every stored value reads back and that untouched parts read as zero. It should cover zero-length entries, calling `FreeEntries` and then storing again into the same object, and a simulated allocation failure that reports the memory error without crashing and leaves earlier entries intact.